Problems found while reading or checking a task list travel in two shapes: plain strings in some places, field-and-text pairs in others. Every caller joins or splits them by hand. Problems should be collected and printed one way, so each tool and the add-in reports them alike.

RunImport passes a std::vector<std::string> to CTaskJson::FromJson and prints each string after "quillory: ". FromJson's reader builds each message by gluing "task N", the key and the text with ": ". CTaskCheck, by contrast, hands back CProblem entries with strField and strText, which callers such as RunNext and the sheet checks format themselves. The add-in's Edit even splits a joined Problem() back into lines with an istringstream. A single CProblems collection, with entries that keep the place and the text apart and give a Line() to print, ends that round-tripping.

Here RunImport only needs the new type. It iterates over it, prints p.Line(), and tests Empty() before returning kExitData. The "nothing written to" message stays as it is. FromJson, Overlay, the CTaskCheck functions, the fuzzer, the add-in and the tests all have to switch over together. What a test should pin down is that the text does not change: the TaskHistoryTest case for duplicate names compares Lines() against its existing expected strings. That holds only if Line() probably joins the place and the text with ": " exactly as the old code did.